Two places, the window program's working-folder setup and the batch folder's Make, each carry their own copy of the same "create the folder with its parents, then check that it is a folder" logic. They should behave the same and share one implementation, so a future fix lands in both.

WorkingFolderFromArguments expands a leading "~" and turns the folder into an absolute path. It then calls std::filesystem::create_directories with an error_code and judges success by is_directory rather than by the return value. That is deliberate: create_directories returns false without an error when it makes nothing, for example when another run made the folder first. BatchFolder::Make repeats the same three steps under the same reasoning. I want one helper, MakeFolder, next to JoinPath in the text file output code, documented as returning true whenever the path is a folder afterwards, including when it already stood there.

With the helper in place, this file no longer needs the filesystem and system_error includes. It includes the output header instead, and the path can stay a plain std::string instead of a filesystem::path that is converted back. BatchFolder::Make folds its existed_ check and the call into a single condition and keeps its message and exit code.

A test should pin down three cases: a fresh nested path is created, an existing folder still returns true, and a path that is occupied by a regular file returns false.